When a port sends a PLOGI to a peer it is still logged in with, FC-2 has to end the old login first. Right now FC-2 works out that an outgoing sequence is a login by looking inside the envelope. FC-4 is the layer that knows this, so it should tell FC-2 directly when a sequence opens a login.

In request_nport_login, FC-4 currently uses send_envelope to wrap the PLOGI_PACKET and send it with the route it got from requestRoute. FC-2 recognises a PLOGI on its side with is_plogi, a helper that reads the envelope's contents. That ties the FC-2 controller to the ELS layout of one kind of payload, and it breaks if the contents change. The plan is to take is_plogi out of Fc2Controller and let FC-4 put an explicit mark on the envelope.

So in this file I build the envelope with new_envelope, giving it the memory address, *site_ and the same route. I call setOpensLogin(true) on it and then hand it over with to_controller. The PLOGI_TIME_OUT timer setup after that stays as it is. The FcSeqPayload descriptor count has to go up by one to cover the new field.

A test should check two things. A PLOGI in an unmarked envelope leaves the old EePair in use. A marked envelope frees the old pair and logs the warning about a peer still logged in.